The free-space check and the copy-tab totals get the destination and the selected size by reading the text of on-screen labels, not the job itself. When a job sets its destination without going through the label, the checks and the run can see the wrong folder. The destination and the sizes should come from the job.

Today SpaceAccounting::CheckDestinationSpace reads the destination from view_.LabelText(Control::Label5). ShowCopyTabSpace copies Label19 from the text of Label9. BackupRun::Run also sets job_.Destination from Label5 when it starts. So a label is the source of truth, and anything that writes job_.Destination without also writing the label gets ignored or overwritten. I want the job to own the destination. On the form side, a single setter will write both the job and Label5. The space code will read job_.Destination. Label19 will be formatted straight from job_.SelectedBytes with FormatKilobytes, so it no longer mirrors Label9. Once every form path goes through the setter, the copy from the label in Run() can go.

The space tests have to follow this. They currently seed Label5 to pick a network share or a temp folder. They will set job.Destination instead, and the existing expectations should still hold. One case to keep covered is the network path: the destination is shown short but skips the free-space checks. Another is an empty destination, which should still clear DestinationDrive. It is probably also worth checking that Label19 reflects SelectedBytes even when Label9 holds something else.